The build fails or produces noise under g++ 12 at -O3 because the compiler reports a spurious -Wrestrict warning in read_attachment, where the quoted path used in messages is built. This matters for warning-clean or -Werror builds. We want a clean build with unchanged message text.

Today read_attachment builds `shown`, the quoted path used in its messages, as a const string from "\"" + path.string() + "\"". That text is correct. But g++ 12 at -O3 inlines the operator+ chain and then wrongly concludes that the buffers overlap, so it emits -Wrestrict. That breaks any build that treats warnings as errors. Nothing is actually wrong at runtime, so the fix only needs to keep the compiler quiet without changing the output.

I reshape the expression rather than add a pragma, because a pragma would need compiler guards and would also hide real warnings nearby. I start `shown` as a plain string holding the opening quote, then append path.native() and finally a closing quote character. That means `shown` can no longer be const. On POSIX, native() is already a std::string, so the result matches what string() gave.

I also leave a short comment saying why the code is written this way, so nobody folds it back into the old form. The thing to verify is that messages still show the path wrapped in quotes, and that g++ 12 at -O3 builds without the warning.